When a reply in a thread is steered into a running agent turn, and that turn finishes just as it takes the reply, the reply can wrongly end up held if another message in the thread starts the next session before the steer's answer arrives. The reply was answered by the finished turn, so it should be neither held nor asked again. Today the outcome depends on which session is listed when the steer's answer comes back, not on how the joined session actually ended. The state should record the right outcome whatever order these events happen in.

Right now, when steerTurn gets its answer, it first checks the running session. If that session's startId matches joinedStart and still lists the item, the item is cleared from held. Otherwise the code assumes the turn took the item and ended before the answer came. It then searches store_.state.sessions for a session of the same kind and threadKey, matching joinedStart when there is one. It holds the item unless that session's phase is finished. So the verdict comes from whatever the sessions list shows when the answer arrives, not from the end itself.

That is where the race bites. The turn finishes as it takes the steer, and sessionEnded puts the item in waiting, because its steer decides what becomes of it. Then a new message in the same thread starts the next session before the steer answers. When the answer comes, the finished session has probably been replaced in the list by the new one for that thread. The search then finds nothing with the joined startId, and the item is held as though the turn had failed. If joinedStart is empty, the running check might even match the new session by mistake, so that path needs the same guard.

I think the fix is to remember the end at the moment it happens. sessionEnded already knows `failed` and already walks the items being steered into the ending turn. There I will record, per item id, whether that end failed, in a new dispatcher map next to startingWakes. When steerTurn gets its answer, it reads and erases that entry. If one exists, it skips the running-session branch, because the session it joined is over whatever is running now. It then holds the item only if the recorded end failed. When there is no entry, for example a session no longer listed whose end this run never saw, it falls back to the current search through the sessions list, so that case still holds the item. I prefer this to making the lookup smarter, say by keeping finished sessions around. The end is the true source of the outcome, and sessionEnded is the one place that sees it.

Entries must not leak. The success path erases the entry once it is read. The Cancelled path must erase it along with startingWakes, or a stale entry would be kept. I also need to check that the generic exception path reaches the same cleanup after the catch. It probably does, since it falls through to the common code below.

The existing FailingSteeredTurnTest cases must keep passing. A turn that fails as it takes the reply still holds it. codexScript gets a parameter for how the late-answered steer's turn ends, defaulting to "failed", so those tests keep their script unchanged.

The new test uses a late-answered steer whose turn ends "completed". It waits until the session is finished while 0002 is still in startingWakes. Then it adds 0003 so the next session starts before the steer answers, and waits for m3 to be asked once and startingWakes to empty. After things settle, plus a pause long enough for any extra turn, it should pin down these points: m1 and m2 are each asked exactly once, 0002 is not held, and held is empty both in memory and in the saved state.